Under code-keyed replication, some sequences of moves leave the central database and the branches holding different rows. In one, a deletion that the central database held back behind an open transaction reaches a branch after that branch's own later moves put the row elsewhere, and it takes the row from that branch alone or drops those moves. In another, a branch that moved a row away before it came back must still take in the row when the central database logs it again. Every database should end with the same rows, matching where the branch's sent moves took them.

Today, when a download is built, a deletion under a code is held back only if PutBackByReceiver finds that the receiver put the row back. It looks for the latest insert or deletion after that deletion with the same REGISTRO, table and RECNO_LINHA, requires that entry to be the receiver's insert, and then checks that the row stands at that same key and RECNO. So it only sees a move back onto the deleted key. If the branch moves the row on to a different code after the dropped move, the row carries the same RECNO but sits at another key. The old deletion then gets sent anyway and removes from that branch alone a row the others keep, or undoes the moves that put it there.

The cause is that the check is tied to the key, while what matters is the row's own number. I'll replace the helper with RowLastMadeBy. It asks, for the table and RECNO_LINHA, what the latest 'I' or 'E' entry after the deletion is, under any code, and returns that entry's ESTACAO if it is an insert and 0 otherwise. In BuildPacketBody, a deletion of a row whose last maker is the receiver is not sent to it. The receiver holds that row as its own write and never gets its own write back, so the older deletion has nothing right to do there. I prefer this to widening the old query to also read the table row at the new key. The log already orders the writes, and a later deletion correctly yields 0, so the deletion still goes out when the row really is gone.

The edge case to watch is the opposite one. The branch's own deletion of the row, meaning its move away that it sent, came before the row returned. When the central database logs the row under the code again, the branch must take it in. Because the check uses only the latest 'I' or 'E' entry, a later central insert makes the central database the maker and the branch receives the row. The first new test pins this down: a branch moves row 1 away, back and on to 1500, then moves row 4 onto 1, while the central database moves 1500 back to 1. Every database must end with "1|primeiro" and "4|da loja 2".

The randomized model has to agree with this. Probably in its TakenRemoval logic, a removal made before the branch's own write put the row there again describes the row as it was before, so it must not drop the branch's later writes. I'll keep a made_ map from (table, key, RECNO) to the central log number and the site that last made the row. Put will fill it, and so will the branch where a moved row is gone because later moves carried it on. Removals at or before that number for the same site are then ignored. The header comment needs that rule too.

The existing test that counts rows logged again under a code has to be tightened. It should count the central database's own 'I' and 'A' entries (ESTACAO = 1) and expect 3: the insert that entered the row plus one re-log per branch packet. Counting every 'A' regardless of station probably becomes fragile once branch moves on reach that code.

The second new test holds a central transaction open with OpenWriter so that the branch's move is dropped. It cuts the branch's run after its first packet up, then moves the row on (and sometimes on again or back), sent before or after the central move arrives. Each case runs at its own code block to stay separate. The assertion is that all databases match, and where the outcome is determined, that the row ends at the key the branch's moves chose, with the branch's name.